The Python module still turns text I/O failures into exceptions by installing a raise handler that throws a C++ object from inside the library's read and write statements. That unwinding runs through library code, and it stops working now that the library returns its conditions as values instead of calling a handler. Reading a spectrum, transforming rows and writing a result file must keep raising kkfprime.Error, or kkfprime.MathError for floating-point conditions, with the same letter, number and message attributes. After a failure the units must be left free, so the next call works.

Today the module calls textio::setRaiseHandler(throwCondition) at import. Whenever the library meets a condition, the handler builds a local Condition struct holding a letter, a number and a message line, and throws it. The message is "floating-point error: " plus floatingPointKindText for an M condition, and errorMessage otherwise. A registered exception translator then catches that struct and builds the Python error. readSpectrum and writeResultFile wrap their work in try/catch so that they can close INPUT_UNIT or RESULT_UNIT before rethrowing. transformRows has no such guard, so a throw from interpolateGrid or computeRows unwinds straight through the grid code, and possibly through its row threads.

The library side is moving to conditions as values. textio::Condition carries letter(), number(), kind(), name() and message(), and closing and ending a statement return one. RowSink::take returns one too. The raise handler goes away, so the throw path has nothing left to hook into. The binding has to check returned conditions instead.

My plan is to keep each GIL-released block as it is, but have it store a textio::Condition from the call rather than let anything escape. Once the block closes and the GIL is held again, the code tests the condition and throws. A single helper, conditionError, builds the Python object. It picks MathErrorType for letter 'M' and ErrorType otherwise, and formats the text as letter, then number, then ": ", then the message. It sets the letter, number and message attributes, calls PyErr_SetObject, and returns py::error_already_set. That reproduces what the translator did, so the translator and the Condition struct can both go. Building the error only after the GIL is back matters, because it creates Python objects. The message now comes from Condition::message(), whose floating-point lines keep the same "floating-point error: " prefix, so the user-visible text should not change. The kkfprime.Error and MathError types themselves are created exactly as before.

For readSpectrum, transform::readSpectrum now returns the condition and reports its refusal through an out-parameter. The manual closeUnit of INPUT_UNIT disappears from the binding, so I still need to confirm that the transform code frees the input unit itself when it stops early. The condition is checked before the refusal, as the old throw order implied. In transformRows, a condition from interpolateGrid has to skip computeRows entirely, and only then is computeRows's own condition taken. RowsIntoArray::take just stores the value and returns an empty condition.

For writing, I will move the record loop into writeResultRecords. It opens the unit, writes one list-directed record per row and stops at the first condition. It always calls closeUnit afterwards, and returns the first condition if there was one, or else whatever the close returned. That keeps the rule that the unit is disconnected in every case, without nested try blocks. The readerMutex and FloatingPointScope stay around the read and the write as before. The rows path never took the mutex, and that stays unchanged.

Tests should pin down several things. A malformed spectrum raises kkfprime.Error whose letter is "F" and whose number and message match the library's report, and whose str has the "F<number>: message" form. A following read_spectrum on a good file succeeds, which shows the unit was freed. A write to a path that cannot be opened raises Error, and the next write works. A floating-point condition, if one can be provoked, surfaces as MathError with letter "M". The library-side tests already assert returned conditions rather than raised ones, and they need to stay green.